The command line's `--server-date` errors say too little. A date in the wrong shape and an impossible date such as 31/02/2004 both get the same generic complaint, so the user cannot tell what is wrong with the value. The message should name the bad value and give the reason: either it is not written DD/MM/YYYY, or the month does not have that many days.

Separately, when `validate` cannot bring a locked file into the work folder, it reports a bare run-time failure 70. It should say plainly that the file could not be brought in.

Today the CLI test expects the same text, "zav: --server-date must be a date written DD/MM/YYYY", for three different inputs: an ISO-shaped date, 31/02/2004 and letters. All of them exit with status 64. The main program probably fills in today's date when none is given and passes the string on, and some later check collapses every failure into that one line. The run request is moving `server_date` to an optional, with today as the default when it is absent. That lets validation of a supplied date live in the run code, where it can tell a wrong shape apart from a day that does not exist in its month.

The new messages are keyed on the option name and the value. "2004-05-17" and "ab/cd/efgh" report "is not a date written DD/MM/YYYY". "31/02/2004" reports "month 02 of 2004 has 29 days", which needs a leap-year-aware day count. The exit status stays 64 for all three.

For the locked file, the header now documents status 2 for a work folder that cannot be used. So I expect a "zav: cannot bring" message instead of "rejected: run-time failure 70", still with status 2 and still skipped under root. The test should pin these texts as substrings.

The test's includes also follow the layout and record_03 headers from validation/ into records/. The other record headers move the same way elsewhere.